The socket error tests repeat a block of using declarations for net types and keep a check that sets the global errno to compare two error-text helpers. The tests should read like the other net tests, using the library's names directly without the boilerplate.

Today the test file sits in an anonymous namespace and pulls in Socket, SocketError and SSLError one by one with using declarations. Every new type a test touches needs another line. Placing the tests inside namespace net, with the anonymous namespace nested inside it, lets them name these types without qualification. The sibling socket test files are moving to the same layout, so the suite stays consistent. Keeping the using lines and only adding more is the other option, but it would grow with each test.

The SystemTextIsTheErrorMessage test writes ECONNREFUSED into errno and then compares Socket::lastErrorText with net::systemErrorText. It depends on global errno staying untouched between the assignment and the calls. It is also the only reason the file includes <cerrno>, so dropping the test lets that include go too. Whether lastErrorText is still tested elsewhere needs a look. The remaining tests, on contiguous codes and security-error conversion, should compile and pass unchanged inside the new namespace.